When a program exits without deleting its application object, its windows keep running and drawing while the display server shuts down underneath them. Exiting should end those windows first, as deleting the application already does. A window whose lock is held elsewhere must not hang the exit. Modal windows also do not hold: a window behind a modal one can still be activated and brought forward. Such a request should go to the modal window instead. Activating a window that is already active should still raise it on screen if another window covers it.

Today `_StopAtExit` returns early in a forked child, where `fProcess` differs from `getpid()`. Otherwise it calls `_Stop` and does nothing more. That is enough when the program deleted its `BApplication`, because that ends every window before the exit handler runs. If the application is never deleted, though, the window threads are still alive and drawing when the server thread stops. Their later requests then hit a server that is gone.

I want the exit handler to end those windows itself before stopping the server. The application's window list, which I probably reach through `ApplicationPrivate.h`, gives me each window's looper. I lock each one and call `Quit`. A plain `Lock` could block the exit forever on a window held by another thread, so I use `LockWithTimeout` with a new `kExitLockTimeout` of one second per window. A window I cannot lock in that time is skipped and left alone rather than waited for. The forked-child check stays first, so a child never touches windows it does not own.

Quitting windows at exit tears down native windows at an awkward moment. SDL wakes its waiting thread by sending an event to one of our windows. If that window was destroyed just before, X answers with BadWindow on a SendEvent, and Xlib's default handler would end the program. So the SDL backend on X11 gets an error handler that ignores exactly that case and passes every other error to the previous handler.

For modality, the server needs each window's feel. I record `request.feel` when the window is created and again on the set-flags request, which until now passed the feel only to the backend. Showing a window notes it as a possible modal through a new `_NoteModal`. Hiding or destroying it drops it through `_ForgetModal`, so a closed modal cannot keep blocking. On an activate request with `active` set, `_BlockingModal` finds a modal that blocks the target, and that modal is activated instead. Deactivation is never redirected. The existing rule stays: a request to activate a hidden window is ignored, and deactivation passes through.

The redirect creates a gap. The modal is often already `fActiveWindow`, and `_SetActive` returns early in that case, so clicking the blocked window would leave it in front on screen. When the window is already active and `tellScreen` is set, I still call the backend's `ActivateWindow` so it comes forward.

The existing shutdown death test gets a second case. It creates an application that is never deleted, shows 25 busy windows and calls `exit`. The atexit check runs after the server's own handler. It must find exactly as many windows deleted as were created, and it must see a sync request fail rather than wait forever. The first case moves its count check into that same handler, with 40 expected. Modal redirection and re-raising still need their own coverage, probably through the demo or a test that activates a window behind a modal one.